The ranking order (descending score, NaN after every number, then ascending position) is written out by hand in several places: the search ranking's ranked_before, the extraction functions' Better, the joiner's RankOrder, and the joiner's float radix key. These copies can drift apart, and every ranked result depends on them agreeing. There should be one definition that all of them share, with unchanged results. The documentation should also explain why search's heap and the batch selection keep different tie rules.

Today ranked_before compares two Scored entries itself. It checks NaN by self-inequality, puts a NaN after any number, orders numbers by descending score, and breaks ties by ascending doc. Better and the joiner's RankOrder repeat the same steps on index and order, and the joiner also keeps its own rank_key and a radix sort of its own. I am putting the comparison into one shared header, rank_order.hpp, as ranks_before(score, position, score, position), and having ranked_before call it with the doc as the position. Because equal docs never meet in one list, the order stays total. The float key and the radix sort probably move alongside it, so the joiner and the sort comments can refer to them.

The heap needs a comment. A reader may ask why search does not reuse the batch functions' heap, which orders its entries by the total ranking order. The reason is that search's TopHeap decides which tied document to keep by its sift rules, so the result depends on the order of offers, and the rankings rely on that. Tests should pin NaN placement, 0.0 against -0.0, and the doc tie-break, and show the order is unchanged on both sides of kStableSortMax.